In the reminder window, a task name or description containing one word wider than the window runs past the window's right edge. A long URL with no spaces is a typical case, and the text gets clipped or pushes the window wider. Such a word should break and wrap inside the window's width, so the whole reminder stays readable within the window.

Today TFormMessage builds all four value labels the same way, with a plain QLabel, plain-text format and mouse-selectable text, and then turns on setWordWrap for lbTask and lbDesc. QLabel's word wrap only breaks at word boundaries. A single unbroken word, a URL for instance, keeps its full width and overflows the dialog. That is the whole problem, and a better wrapping flag on QLabel cannot fix it. So I'll build the two wrapping fields from WrappingLabel, which should break inside a long word, while lbDate and lbTime stay plain QLabels. The value lambda takes a wraps flag and chooses the class. The object name, plain-text format and lbDesc's top-left alignment stay the same for every label. I'm dropping TextSelectableByMouse for the wrapping labels. WrappingLabel probably handles its own text or interaction in a way that conflicts with it, and I still need to check that against its implementation.

Edge cases are a task that is itself one long word and a description that mixes normal words with a long one. The test reminderWrapsALongWord runs both as data rows, a task that is just the URL and a description of "Смотри " followed by the URL. It should check that the label's text stays inside the window's width, with no horizontal overflow, and that the window does not widen to fit the word.